The base exception, EConvertError, and the date and conversion helpers live in nfe::model. Yet they are shared by platform, xml, and the UI layer, which all have to reach into the model namespace for them. These runtime basics should sit in their own neutral namespace. The ordered-list tests have to follow the move and still pass.

Right now TDFeObjectList::BuscarObjeto throws the plain base Exception with the message "Lista de Objetos não foi ordenada por chamada ao método \"Sort\"" when the list is not sorted. The tests for TDFeObjectList catch that base as an unqualified Exception, which resolves through nfe::model. Once the base class moves to runtime, that unqualified name no longer means the right type. So the tests need to say runtime::Exception explicitly, both in the catch clause and in EXPECT_THROW. I'm qualifying the names instead of adding a using-declaration or alias in nfe::model. An alias would keep the old path alive and hide which layer owns the type. The EListError subclasses still compile because they inherit constructors via using Exception::Exception, and that name resolves as the injected base name.

The ordering of the catch clauses still matters. EListError now derives from runtime::Exception, and it must stay caught first so the test keeps telling the base class apart from the subclass. The tests should still pin down three things. BuscarObjeto raises the base class and not EListError. The exact message text stays the same. After Sort, searching an empty list returns -1 without the insertion flag and 0 with it. Other callers that catch or throw the base unqualified inside nfe::model probably need the same qualification.